The goods search on a big store is slow because the store has no search index until the terminal opens it. A store made with `pos-admin bigstore` gets its index built only at the first opening, so that opening takes longer than it should. Stores made earlier or by other programs have the same gap. The admin tool should be able to build the goods search index of any store file ahead of time, as `pos-admin index FILE`. `bigstore` should leave its store indexed. Each should report whether the index is ready and how long building it took, and exit with a failure code when it could not be built.

Today `runAdminCommand` handles `bigstore` by calling `createBigStore`, printing the counts and returning 0. No command reports on the search index. The SQLite backend now runs `prepareGoodsSearch` inside `open`: that installs the index when the store lacks it and applies any pending changes. After that, `goodsSearchReady()` reports whether searches can use the index. So opening a store is already the way to build its index. The admin tool only needs to open the store, ask that question and report the answer.

I'll add a helper, `indexStore`, that constructs a `TF_DataModule` the same way the `sql` branch does and calls `openPath` on the file. It then casts `dm.backend()` to `SqliteBackend` and reads `goodsSearchReady()`. I time the open with `steady_clock` and print the seconds to one decimal place with `snprintf`, which needs `<chrono>` and `<cstdio>`. The return value becomes the exit code: 0 when ready, 1 otherwise. I prefer this to calling `goodsSearch::install` directly from the admin command. That would duplicate the tokenizer registration, the transaction and the rollback handling, and could drift from what the terminal does at open.

There are some edge cases. The cast yields null if the backend isn't SQLite, and that has to count as not ready rather than crash. `prepareGoodsSearch` swallows `DbError` and only logs it, so a build that fails with a `DbError` shows up as "not ready" and not as an exception. That is why the command has to report failure itself. A store with no goods also leaves `searchReady_` false, so an empty store reports failure too. That is arguable, but it stays consistent with the backend. An already indexed store just opens quickly and reports ready, which makes `index` safe to repeat. The usage text needs an entry for `index`. `bigstore` should chain into `indexStore` after `createBigStore`, so its exit code now depends on the index as well.

Tests should run `index` on a store built without the index and expect exit 0 with the "ready" line. Running it a second time should still give 0. `bigstore` output should include the index line. A failing case, such as a non-SQLite or goods-less store, should return 1 with the "could not be built" message. The timing digits vary, so tests should match around them.